WalkAppendedBlocks is declared twice: once without the Why argument and once with it. The first form only forwards to the second with no Why. That duplicates the documentation and the definition for no gain. There should be a single entry point where the corruption explanation is optional, and existing callers must keep working unchanged.

Today the header declares two WalkAppendedBlocks functions. The three-argument one is defined in the implementation file as nothing more than a call to the four-argument one with nullptr for Why. The comments are split the same way: the main contract sits above the first declaration, and the note about Why ("which block and what is wrong with it, with file offsets") sits above the second. I want one declaration whose Why parameter defaults to nullptr. The corrupted lambda already checks Why before writing to it, so a null default behaves exactly like the old forwarding overload. I am choosing a default argument over keeping the overload because the overload adds no behaviour of its own.

I merge the Why note into the single comment block and delete the forwarding definition. Some code may take the function's address or pass it where one signature is expected. With two overloads such code would have needed a cast to pick one, and it probably needs a look now. Ordinary calls with three or four arguments still compile. A test should walk a corrupted file with and without Why, expect the "File corrupted" exception both times, and expect Why to be filled only when it is given.